After a commentary saves to its own file, SaveCompleted checks the file against what was saved and then reads its stamp again. The file could change between those two reads, so the stamp kept may not be the one checked. The path-based stamp read also loses the reason for a failure. SaveCompleted should keep exactly the stamp it checked, and failures should report their error.

Today the path overload of ReadFileStamp calls ReadFileFacts and keeps only facts.stamp. Any failure collapses into an empty stamp with no error. ReadFileFacts probably does more than the stamp needs, such as looking up the link target's name. LastSaved::Check(path) also goes through ReadFileFacts. In SaveCompleted, the own-save branch calls Check(file) and then ReadFileStamp(file) a second time. That is two opens, and a gap in which the kept stamp can drift from the one compared.

I'll add an HRESULT-returning ReadFileStamp(path, &stamp). It opens the file with FILE_READ_ATTRIBUTES and full sharing, reads the stamp through the HANDLE overload, and returns LastError() when the file can't be opened or the stamp isn't known. I'm not making ReadFileFacts cheaper, because its other callers may need the extra facts.

The old ReadFileStamp(path) becomes a wrapper around the new one. Check gains an optional found out-parameter, and SaveCompleted stores that found stamp instead of reading again. When the stamp is unknown, LastError() should still reflect the failing call; that needs a look.

A test should pin down that after an own save the kept stamp matches the checked file, and that a missing file reports its error. The test harness also gains a delete-kept command so kept copies in the temporary folder get cleaned up.